Month calendars always start their weeks on Sunday, and nothing shows week numbers. Users in places where weeks start on Monday, or who plan by week, want to choose the first weekday of a calendar's grid and to see ISO week numbers beside its rows. A design file must keep these choices. Older designs and their files should stay as they are.

The design-file tests cover the key table. kKeySwitch is a global read that accepts only 0 or 1 and leaves the setting as it was for anything else. holiday_rules is its only user. The new per-calendar week_start needs 0 to 6 under the same rule, so I generalise the kind into kKeyChoice with a per-key limit, and holiday_rules gets a limit of 1. The alternative is a second bespoke kind, but that would duplicate the read path. The round-trip test sets every key to a distinct value, and for a choice the safe one is key.limit. Setting 1 as it does now would no longer exercise the upper bound.

I want a load test for the new member keys. In its text, week_start 1 is accepted, 7 and -1 are out of range and ignored, and week_numbers y sets the flag. Then bounds closes the block. It should check that exactly one item loads, with week_start 1 and week_numbers true. The keys stay quiet at their defaults, so older files are written unchanged. Rendering tests will check Monday-first and Saturday-first grids and the week-number column.